When datagrams keep arriving at a UDP server, every batch a listener thread receives still costs a round trip between that thread and the main thread: the listener waits in the socket, wakes, hands the batch over, gets its turn back, and waits again. With several bindings this happens separately for each one. The thread switches add latency and CPU cost under steady traffic. Once traffic is flowing, the main thread should pick up whatever arrives on every binding without waking the listeners. Datagrams must still arrive once each, in order, through their own binding. Timers must not wait much longer than they do now.

Today ReceiveLoop takes a batch with one waiting receive, then calls Deliver(&TDralUdpListener::Receive) repeatedly until the batch is used up. Each call is a request the main thread serves. In the main thread, Receive opens the delivery window and hands datagrams to pBinding->Receive until the time runs out. If a batch filled every slot, TakeMoreWaiting lets the main thread keep draining the socket itself. That only covers a flood. When traffic is steady but no single batch fills the slots, Receive returns, the listener goes back into a waiting recvmmsg, and the next datagram costs another wake-up and another hand-over. Each binding pays that on its own, even though all their requests end up serialised on the same main thread.

My plan is one queue shared by every binding, TDralRxQueue, in its own header. The listener becomes a private TDralRxQueue::TClient. After its first batch it calls HandOver with a predicate on bShutdown and waits until its turn comes back. While it waits, the main thread owns the slots and the socket. The listener exposes its descriptor through Socket(), so the main loop can watch every binding's socket and take what arrives itself. Receive becomes DeliverBatch, which returns an outcome. oLate means the window closed with datagrams still in the batch. oEmpty means nothing more is waiting, so the socket can be watched again. oBack returns the turn to the listener, either after a receive error or because a stop was asked. The per-datagram work moves into DeliverOne. I also want an AskToStop helper for the stop path.

I could just keep the one-request-per-batch design and have the main thread stay in TakeMoreWaiting longer. But that would still block the main thread inside a single binding's request. It would also do nothing for several bindings, and the loop would never get its pass in between. Putting the hand-over in one queue that the main loop serves keeps the existing rules in one place: the delivery budget is counted across bindings, at least one datagram is delivered per call, and the loop gets its pass.

There are some edge cases. The first iteration skips the time check, so a loop that only serves batches still moves forward. A handler that sets bShutdown ends the batch with oBack, because the binding may be gone. After HandOver returns, the check for bShutdown still leads to CountUndelivered(iBatchNext). That makes the !bShutdown condition in the iMoreError branch redundant, and I can drop it. bDelivering has to be set around DeliverBatch as well, through a scope guard, so Delivering() still tells TDralSocketHandle to defer the join. The header comment needs updating to match. DeliveryBudget goes from 4 to 2 milliseconds. The rest of a late batch now opens the next pass ahead of that pass's timers, so a due timer may wait about twice the budget, and halving it keeps that wait close to what it is today.

Other things also need a look. The queue's own implementation and how the main loop waits on the sockets are both new. The header comment on threads should describe DeliverBatch instead of Receive. The benchmark comment for BM_ServerOnUDPRead should describe the new path.

A test should install a receive call that counts the waiting receives, meaning those without MSG_DONTWAIT, per bound port. It should send several rounds to one binding and then to three, pumping until each round is read. Each listener should make exactly one waiting receive, its first. Every datagram should be read once, in order, from its own binding. A second test should have a handler wait in the loop while more datagrams sit in its own socket. Those datagrams should keep their turn, and the loop should sleep rather than find the socket readable at every wait.